When the agent's stop runs past its bound, the process ends with a final line that only says "what it still held dropped". It never says how many points that was. Even after the resend files have everything, it still sounds like a loss. The end can also hang for ever: if standard error is a full pipe that nobody reads, the final line blocks the exit. The final line should give the real number of points still held, or "nothing dropped". A console that takes nothing must never stop the process from ending within the bound.

The death test `StopWithoutThreads` runs the stop with no threads to spare. It uses a command in its own group, points in the queue, and a last step that never returns. Only the stop's bound ends the child, with exit code 3. Today the expected error text ends with "stop not done in 5 s, what it still held dropped". So the bound's own line does not count anything. In the normal case the queue has already gone to the resend files ("300 of 300 points in the files"), yet the line still reads as if points were lost. That is misleading, and it is the first thing someone reads after a slow stop.

To count at the bound, the alarm needs a figure it can read without waiting on anything. `Held()` is probably not fit for that. The queue's own path may hold its lock, and a hung resend store would leave the lock held for good. So I register a `noexcept` callback through `common::SetHeldCount` that returns the queue's lock-free `HeldNow()`. The agent's main can register the same thing against `g_queue`. The line then becomes "nothing dropped" or "N points dropped". The queue test should also check that `HeldNow()` matches `Held()` once the queue is still, and that it drops to 0 after `StopAndSpill`. In the child I require both `Held()` and `HeldNow()` to equal the points before the stop starts.

The second case, `storeHangs`, stands for a hung disk. The store callback never returns, so the points stay held and the bound must report "300 points dropped". The child ends through the bound without running destructors. So the callback removes the temp dir itself before it pauses for ever; otherwise the test would leak files. I keep `hangs` as a static so the capture-less lambda can read it, the same way `root` and `wanted` are kept.

The third case, `consoleFull`, points standard error at a pipe that is full and never read. To fill it, I write to a non-blocking write end until it refuses, first in 4096-byte blocks and then one byte at a time. Then I switch the write end back to blocking and dup it over `STDERR_FILENO`, leaving the read end open. Any console write after that would block. If the end waited on the console, the child would never exit. A detached watchdog exits with 95 after 30 s, so the test fails instead of hanging the suite. Nothing reaches the death test's capture, so the expected text is empty and only exit code 3 is checked. That code proves the bound ended the process and not the watchdog.

The test alone is not enough, and the code outside this file has to follow. Console output in main and in the fault report should go through bounded console writes. Lines that are not taken in time are dropped, and their number is written to the log file. The stop's deadline should leave room for those last lines. The end that a failure orders should arm the bound itself. The process test helper needs a way to fill the agent's output pipes, and a wait that does not drain them. An end-to-end test then checks that the stop still finishes quickly with the queue spilled and "console lines dropped" in the log.

I run the three cases in a loop inside one `EXPECT_EXIT` test with a `SCOPED_TRACE`, so a failure names its case. The test pins down three things: the exact wording of the bound's line in the first two cases, the exit code in all three, and that no case relies on the 30 s watchdog.